The corvanet-board Debian package declares no Section field, so dpkg and archive tools cannot place it in the usual category for network software. It should be declared in the "net" section, and the package test should confirm this along with its name, source, version and dependencies.

The test NamesItselfAndTheLibrariesItLinks runs `dpkg-deb -f` on CORVANET_BOARD_PACKAGE. It asks for Package, Source, Version and Depends, then checks for substrings such as "Package: corvanet-board\n", "Version: 1.03-1\n", adduser and several libraries. Nothing looks at Section, so a package built without it still passes. The real fix is in the packaging metadata, probably the control file or whatever generates the binary package's control fields, so that corvanet-board carries `Section: net`. I still need to check where that field gets set for this binary package.

In the test, I add "Section" to the dpkg-deb field list and "Section: net\n" to the wanted strings. Including the trailing newline pins the exact value, so a longer value like "net-extra" won't match. The longer Tool call gets wrapped to keep the line short. Checking the raw field output fits the existing style and is better than parsing the control file separately, because it checks what actually ends up in the built .deb.